When the headers-only listing is asked for on a file that is not in the native layout, the read still checks every field's packing and reads and unpacks every value. A file with a packing this program cannot unpack therefore fails to list at all, even though a listing needs only the lookup headers. Listing headers for any layout should succeed whatever the packing, check only each field's shape, and not read or hold field values.

Today the native path already receives b_headers_only, but the normalised path ignores it. LocateFields takes only the FileLayout and calls CheckFieldPacking, which first checks the shape and then rejects packings it cannot unpack. AssembleFields then checks WGDOS sizes, allocates px_data, and reads and unpacks every field. In that mode none of the packing work is needed, and it is exactly what makes a listing fail.

I will carry the flag on NormalisedFile itself as b_headers_only, set before reading, so I don't have to thread another parameter through every reader. LocateFields will take the NormalisedFile instead of the layout and pull x_layout from it. CheckFieldPacking gains a flag and returns right after the shape check when it is set. The other caller, ReadDataRecord, passes the same flag. AssembleFields skips CheckWgdosSize, the allocation of px_data (left null) and the read and unpack. The lookup and location checks stay. StoredBytes must now give a size for packings it never handled. Any nonzero unit other than 2 takes the whole record, as WGDOS does, so the span check against the data section still works. ReadNormalisedInput sets the flag from ReadInputFile in both the direct and detected-layout branches.

Tests should list a file with an unsupported LBPACK in headers-only mode and get success with null px_data. The same file read fully should still report the packing fault. Shape faults should still be reported in headers-only mode.